The program that draws the results and logger pictures carries its own copy of the start-up machinery. It builds the application around a fake device, waits for the first window, connects through the device chooser, makes up a forty-sensor capture and grabs windows to files. Other picture programs probably need exactly the same steps, so each would carry another copy, and they would drift apart. I want this program to use one shared set of these steps. Its output must stay the same: the same files, drawn from the same capture, with the log window open at start.

Today this file does everything itself. It defines a OnePort serial enumerator and builds an AppPlatform on two QTemporaryDirs. It sets the toolbar picture folder and constructs App with TestKeyState, holding logKey so that the log window opens at start. It creates a FakeDevice and offers its path as ttyUSB0. It waits up to 10000 ms for FirstWindow and then for the window to be exposed. To connect, it clicks the DevicesPopup combo, waits for the view to show, checks for at least two entries, clicks the second row, and waits until the message area text contains "open". CaptureLine builds a ResultSpeedTable JSON line for forty sensors. Save repaints the window and grabs it from the screen, retrying until the grab is not a single colour, then saves and prints the path.

None of this is specific to the results pictures. Only ResizeContent and what main does after connecting belong here. The bench harness is heading the same way: its option parsing is becoming one ReadOptions, its connect-then-run pattern is becoming RunOnConsole, and Longest is moving into the shared header. I want the picture programs handled the same way, through a PictureSupport.h in a pictures namespace. It would hold a PictureApp that owns the folders, the port list, the fake device and the App. This program then builds it with its own key state, takes FirstWindow, calls a static Connect(w), and sends through program.device.

I could reuse the bench harness's Program type, but it is built for event-loop benches that end in app->exec(). The picture programs drive the window step by step with QTest waits and screen grabs, so a separate small type fits better. PictureApp still takes the key state, because this program needs logKey held before App is constructed. That is also why the keys object has to outlive the app and is passed as a pointer.

CaptureLine becomes CaptureLine(count), with this program asking for 40. It must produce the same bytes as now for 40, since the picture and the wait for graphCount() == 2 depend on it. The same holds for the list needing its scroll bar with forty rows. FirstWindow must now cover the exposure wait as well and return null on a timeout, so the early return 1 still fires. Connect must keep both checks: that the popup shows with at least two entries, and that the message area reports "open". The bool it returns replaces both early exits. Save moves to the header unchanged, because main still calls it further down.

The includes shrink. The combo box, item view, screen, temporary dir, cmath and cstdio uses leave with the moved code. QTest::qWaitFor is still used here, though, and so are MainWindow and its MessageArea and SpeedsGraph, and the fake device's Send. The shared header has to bring these in, probably by including App, MainWindow, FakeDevice and QTest itself. I need to check that ConsoleView and Toolbar1 are still reached where the rest of main uses them. VANDREL_TOOLBAR_PICTURES moves into the header, so the build definition must reach wherever it is now used.

To check the change, I run the program into an empty folder and compare the files it writes with what it wrote before. That means the results-<what>-<size>.png set and logger.png. The files should have the same names, and the pictures should show the same forty-row capture and two graphs. A run with the device connection failing should still exit with 1 rather than hang.